In the Options dialog, the "File Associations..." button is permanently greyed out, so users cannot reach the file association settings from there. The button should open the file association dialog for the running program, just as the neighbouring desktop-shortcut button acts on the current executable. This matters because Options is the natural place for users to choose which file types the player handles, and a dead button looks broken. Cancelling the association dialog should return to Options with nothing else changed.

Right now the TfrmOpt constructor creates btnFileAss with the label "File Ass&ociations..." and then disables it, with a comment saying it stays off until the association dialog exists. Nothing is connected to its clicked signal. The association dialog and its header, app/wFileAss.h, are now available, so the placeholder can go. The main window is also starting to use that unit for restoring associations on uninstall.

I'll include app/wFileAss.h, drop the setEnabled(false) call and its comment, and connect the button to a new btnFileAssClick slot. I'll declare that slot in the header next to the other click handlers. The handler calls ShowAssocDialog with this as parent and the executable path, built the same way btnShortcutClick builds it: QFile::encodeName of QCoreApplication::applicationFilePath, turned into a std::string. I could have opened a TfrmAssoc directly inside Options. Handing off to the association unit's own entry point keeps its setup and saving logic in one place and matches how the shortcut button hands off to CreateDesktopLink. The button is already in the loop that turns off autoDefault, so pressing Enter still means OK.

The existing dialogs test checks that btnFileAss is disabled, and that check has to go. In its place, the test should click the button and use AssocSetShowHook to inspect the TfrmAssoc it opens, asserting that lstExts holds a realistic number of extensions (more than 30). It then clears the hook once the cancelled dialog has closed, and later steps run as before. Because the association store probably lives under the XDG data directory, that test and the main-window fixture should point XDG_DATA_HOME at a temp folder so they never touch the real user's associations.